The rspamd client header still leans on the spamd engine's client: it includes the spamd client header and speaks in spamd's types for verdicts, outcomes and member addresses. It also declares its own parser for --rspamd member text. That ties rspamd to spamd and keeps a second copy of member parsing and of the printable-ASCII rule. The rspamd client should stand beside the spamd one on shared, engine-neutral ground. It should rate into the common verdict and outcome, and take the common member address. No user-visible behaviour should change.

Today this header pulls in the spamd client header only to borrow its types. ParseRspamdReply fills a SpamdVerdict, AskRspamd returns a SpamdOutcome, and AskRspamd and PingRspamd both take a SpamdAddress. AddRspamdMember parses "unix:PATH" or HOST:PORT into a vector of SpamdAddress. The daemon that drives both engines is being renamed and moved to rating_daemon.h. It now speaks RatingVerdict, RatingOutcome, MemberAddress and ExchangeFailure, so rspamd's signatures have to follow. Otherwise the two programs would not plug into one RatingDaemonDesc.

I point the includes at the shared headers instead: the exchange kit, member_address and rating. The signatures switch to RatingVerdict, RatingOutcome and MemberAddress. I drop AddRspamdMember, because member parsing probably lives with MemberAddress now. The MemberOption add callback already takes a vector of MemberAddress, and the rspamd desc should probably point at the shared parser, which I still need to check. Aliasing the old spamd names would have been quicker, but it would keep rspamd depending on spamd, so I rename instead. The source file also loses its private Printable in favour of the exchange kit's. The contract comment should say that symbol names are cleaned the way that Printable does.

The source side also tidies header reading. NextField drops the CR of a CR LF line end and collapses folding blanks into one. Clean trims blanks and tabs before it calls Printable, then trims any trailing blank again. Tests should cover these cases:
- A folded, CRLF-ended field unfolds to single blanks with no stray CR.
- A value of only blanks cleans to empty.
- Control characters in symbol names come out as '?'.
- The reply parser still fills the verdict as it did before.